Every parsed log entry kept in memory costs more than it should, and with large logs that adds up. Entries and what they parse into should take less memory. All code that creates entries, including tests, fuzzers and benchmarks, should keep working, and the saving should be measurable for both NCSA and W3C logs.

This test model builds its rows by creating a LogEntry from each text line with a null server, in two places: when it inserts lines at a position and when it resets to a new set. Both create the entry directly through std::make_unique. LogEntry is being reshaped so that an entry and its access record can be laid out together. That means construction probably has to go through a single factory, and the record is reached through an accessor instead of a public Access member. Once that happens, direct make_unique calls no longer fit, so every creation site has to switch to the factory.

Here I only swap the construction. The model never touches Access, so nothing else changes, and the null server must still be accepted. Other creators (parser helpers, fuzzers, benchmarks, tests that set Access by hand) need the same switch to the factory, and those that use Access also to the accessor and setter. The existing model tests should still pass unchanged. The in-one-piece benchmark should take a format argument so W3C with all fields is measured next to NCSA.